SIGTERM or SIGINT sent to this command-line tool is sometimes held back. The kernel can deliver it to any DDS or executor thread. The tool should always stop promptly on either signal, including under ThreadSanitizer, and match the node's shutdown behaviour.

Today the tool calls rclcpp::init(argc, argv) with the default signal handling, so rclcpp installs its handler and any thread can receive the stop signal. The existing comment only deals with Humble's handler logging at info level, and lowering the default level to warn just sidesteps that. The deeper problem is which thread gets the signal. If a DDS or executor thread is asleep in a call the signal does not end, the stop is held back. Under ThreadSanitizer, handlers run only where it sees the thread, so the tool may never stop. The node has the same issue, and I am fixing both the same way.

I create a tools::StopSignals object before rclcpp::init, while no other thread exists. That way every thread spawned later inherits a mask that blocks SIGINT and SIGTERM, and only the one thread meant for them takes them. rclcpp::init then gets SignalHandlerOptions::None, so rclcpp installs no competing handler. The order matters: constructed after init, middleware threads would already be unmasked.

I keep the warn level, but the comment now says why: the client library's info records are not this tool's output. I still need to check that StopSignals actually drives this tool's loop to shut down cleanly. The end-to-end test should read SigBlk for every task under /proc and expect exactly one thread taking the stop signals in both the node and the target (probably this tool). It should then expect the target to exit with status 0 after SIGTERM.